The benchmark source, like the other sources in the project, does not match the project's formatting style. Some lines run past the column limit, and short function bodies sit crammed on one line. It should be reformatted to the shared style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In the benchmark, the CreateFolder helper computes `ok` as a single long expression. It chains the `soap_call___assets__CreateFolder` result against `SOAP_OK` with the empty-errors check, and the expression runs past the line limit. `Name(bool pool, int clients)` has its whole body on one line. The other sources are being brought to the same style: one constructor initializer per line, template headers on their own line, long string concatenations wrapped after the operator, and long statements broken. This file needs the same treatment or it will stand out, and probably fail a formatting check.

I only rewrap. The boolean breaks after the `=` and keeps its operands and their order, so short-circuiting still skips the errors check when the call fails. `Name` gets a normal braced body that returns the same string. No identifiers, literals or control flow change. The test is that the benchmarks build and register under the same names as before.